The batch `swmm` verb always does the whole job. It writes the SWMM model of the design, runs the engine and reads the report. There is no way to get just the input file, for example to inspect it or run it elsewhere, and writing should not need the engine to be installed. I want `swmm write` to only write the input file and print its path. `swmm run` should do the full cycle. Any other sub-action should be rejected.

Today VerbSwmm opens the sector and checks that design stage 1 is done. It then calls CheckSwmmEngine, loads the design reaches, writes the model and runs it, all with no choice in between. I'll read the first operand as the action. With no operand it defaults to "run", so old scripts keep working. Anything other than "write" or "run", or more than one operand, fails with "Error: swmm necesita write o run" before the sector is opened. The engine check applies only to "run". A write-only user shouldn't fail because the engine is missing. After a successful write, "write" prints "entrada:" with written.files.input and returns 0. If --yes is missing, the existing "swmm: N" path still comes first, so nothing is written in either mode. A relief fault still returns 1.

The help text needs the new `swmm write|run [--yes]` form. The existing test changes to call `swmm run`. A new test runs `swmm write --yes` and checks that the printed input path exists and that no "codigo" key appears, which proves nothing ran. It also checks that an unknown action such as "correr" returns 1.